A model whose path is not valid UTF-8 cannot be opened in the viewer. This fails whether the path is passed on the command line or dropped onto the window, and it also fails when such a file sits inside a dropped folder. The path is converted to Qt text along the way, so its bytes are lost or mangled and the file is never found. Opening should work for any path the file system accepts, byte for byte, so files with legacy-encoded names load like any others.

Right now main turns the first argument into a QString with fromLocal8Bit and resolves it through QFileInfo::absoluteFilePath. The drop path also decodes every dropped path into a QString, and openElsewhere takes a QString and uses QFileInfo to decide between folder and file. On a system whose locale decoding cannot represent the bytes, that round trip changes the name, so the model is not found. The fix is to keep paths as std::string bytes from argv and drops all the way down. Options.model becomes a std::string, openElsewhere takes a std::string, std::filesystem::is_directory with an error_code decides between folder and file, and folders go through a byte-preserving setNativeFolder instead of setFolder. I stop making the argument absolute in main. The model field now documents that it may be relative to the current folder, and openModel makes it absolute with fs::absolute itself.

Elsewhere, openModel and openDropped switch to std::string and std::filesystem. The file list has to keep each name's bytes so the matching item can be selected, and InitScene needs a std::string overload. A test should open a model and a folder whose names contain invalid UTF-8 bytes, both from the command line and by a multi-path drop. It should check that the file loads, that the right list item is marked, and that a nonexistent path or an is_directory error is treated as a file rather than crashing.